When two receivers share the same store folder, one receiver's tidying, or its freeing of space for a new transfer, can delete the partial file another receiver is still writing, which breaks that transfer. Files that are being written must be left alone.

Today `Directory` can create and reopen incoming files, stat them and remove them. Nothing tells a caller that another process has a file open. So `Store::tidy` treats an entry as stale by its age or by whether it is usable. It also deletes data files that have no record. `Store::make_room` removes waiting prefixes, oldest first, with no regard to who is writing them. A second receiver on the same folder can therefore remove a file mid-write. I want every file made by `create_file` or `reopen_file` to hold a lock until it is closed, and I want a `Directory::in_use(name)` probe for that lock.

I use a lock rather than some marker file because a lock dies with its process and so never goes stale. On POSIX this is `flock`. On Windows it is a byte range far past any data, so that the enforced lock never blocks reads. The probe opens the file non-blocking and tries a shared lock. If the lock is refused with would-block, the file counts as busy. Any other failure, such as a missing file or a file system without locks, counts as free. That means on such a file system we only lose the protection.

`reopen_file` now fails when the file is already locked, and its comment has to say so. Store callers need to skip busy entries both in tidy and in `make_room`. For `make_room` it is probably wise to remove nothing when even every removable prefix would not free enough room.

Tests should cover these cases:
- A file held open as an `IncomingFile` reports in use, and stops doing so once closed.
- A second reopen fails.
- Tidy leaves a locked entry alone.